Every request for the web index page copies the whole monitor list and the whole failure list on the main thread, and requests queue behind one shared lock. The page only shows the last fifty failures and a few fields per monitor. It should copy just that, so the main thread and concurrent requests are not held up. The page must stay byte-for-byte the same as one built from the full list.

Today ServeIndex takes webLock_ and asks the main thread to fill scratchMonitors_ and scratchFailures_ with full copies. It then calls BuildIndexPage, which keeps only the last kMaxFailuresShown failures. With many failures that is a lot of copying on the main thread for rows that are thrown away, and the shared scratch buffers force requests to run one at a time. I want each request to hold its own small copies: the few monitor fields the index uses, and only the tail of the failure list. The catch is that the failure rows are not independent of the list. The row field alternates Even/Odd by list position, and there is probably a field named by position (FRow_70). A page built from the tail alone would shift parity and numbering. So BuildIndexPage needs to be told how many failures come before the tail, and the source returns that count along with the copy.

The test should pin down equivalence. I build 120 failures and render the index from the whole list, checking that failure 71's row reads Even and 72's reads Odd. Then I render from only the last 50, 51 and all 120, passing 120 minus kept as the preceding count, and expect identical text each time. These cases cover exactly the shown count, one more than shown, and nothing before. The test calls need the new BuildIndexPage signature, with no monitors and no summary cache.